The text reader and grep can only let pending window messages run through a whole UI-port object, and the host has no way to stop a search from that callback except by flipping the cancel flag. Hosts want a lighter hook that lets messages run and can answer "stop" directly. Without it, search loops stay tied to the UI layer.

Today TTxtFile holds a UiPort pointer, and LetMessagesRun just calls ProcessMessages on it when it is non-null. The only way a host can stop a search from inside that call is to set the owner's cancel flag, which the reader then checks. That drags the UI-port type into the reader and into TGrep. I replace the pointer with a TMessagePump, a std::function returning bool, declared beside the reader. LetMessagesRun throws EGrepCancel when the pump exists and answers true. The cancel-flag path stays for hosts that still use it. A callable is better than keeping the interface and adding a return value: any host can pass a lambda, and an empty pump works like the old null pointer. TGrep's constructor, SetUiPort (now SetMessagePump), its member, and both construction sites of TTxtFile need to pass the pump through. Other users of the UI-port setter still need a look.

The tests swap the fake UI port for counting lambdas. One test checks that the pump is called 2 + 3 times for two blocks and three lines. The cancel table should run each row twice, once stopping by setting the flag and once by returning true, and check that "CancelRequest" is raised with the same number of lines reported before it.